The headless runner still refuses `--wav` as "not built yet (sound recorders)". It should record the machine's speaker output to a WAV file, and open no audio device while doing so. The benchmark helper that boots a machine should also be able to take a caller's device set, so benchmarks can include sound hardware.

The benchmark helper bootedMachine always builds `EmulationController(true)`, so benchmarks never have a speaker attached. Now that the headless path passes a devices object into the controller for WAV capture, I want the helper to take an optional `std::unique_ptr<qelp::NoSlotDevices>`, defaulting to null, and pass it through. The controller's first argument still says whether to skip opening an audio device. I work it out from the devices instead of hardcoding true. With no devices, no audio output, or an output whose `deviceWanted()` is false, it skips. Otherwise it opens one.

The check has to short-circuit in that order so a null devices pointer or null output is never dereferenced. That needs `audio/AudioOutput.h` included. Existing callers pass nothing and keep today's no-device behaviour. A benchmark handing in devices that want a real output would open one, which is probably fine but worth a look. A test or benchmark should confirm that the default call still boots with sound off.